In the KP view, the legend stays visible whenever any chart exists, even when that chart has no house cusps. In that case the house-based tables are hidden, so the legend has nothing to explain and only adds clutter. The legend should appear only when the house tables do.

KpView::Show splits its widgets into two groups. Cusps, house significators and body significators are visible only when `houses` is true, meaning the chart exists and has Houses. Bodies, the ruling title, ruling and legend are visible whenever `chart.has_value()`. So a chart without cusps shows the no-cusps message next to a legend. That legend probably explains notation used in the significator tables, which are hidden in that case.

The fix is to move `legend_` from the chart-exists group into the houses group, so its visibility follows `houses`. I am keeping the two loops rather than adding a separate setVisible call, so the grouping stays readable. Bodies and ruling stay tied to any chart, as before. A test should check that for a chart without Houses the legend is hidden while bodies and ruling are shown, that with Houses the legend is shown, and that with no chart everything but the message is hidden.